Building a ROM image from a binary and optional config happens in three places: the download engine, the command-line `build` command and the web page's build entry. Each repeats the name check, allocation, builder call and error reporting, and they have drifted apart in wording and in which failures they catch. All three should build the same way and report the same messages.

Today CLoaderEngine::BuildImage allocates kImageCapacity (through m_allocate if set), runs CRomBuilder with the notes, catches bad_alloc and other escapes, and reports "Error reading ROM!" or "The ROM image is empty!". RunBuild does its own IsAcceptedBinaryName check with a different detail line ("the binary's name must end in .bin, .rom or .itv" against the engine's "The file name must end in .bin, .itv or .rom."). It also calls CheckBuildInputs and catches nothing. kw_build copies the CLI's wording but adds its own exception handling. I move all of this into one PrepareImage step in image/prepare_image.h, which RomImage also moves into. The step takes an ImageJob and a sink, plus, for the engine, ImageSources carrying m_files and m_allocate. It returns a PreparedImage. I drop the BuildImage/SendImage split in favour of PrepareImage plus SendImage, so several engines can still share one image.

The front ends really do differ, so those differences become job fields. The dialogs set force, checkFiles=false and the sentence-style name detail, and they keep refusing an empty image. The CLI sets refuseEmpty=false, and the page probably does the same, since its send refuses empty images itself. CheckRequest should use the shared name check as well. The old BuildImage reset m_imageLength; I still need to look at where that reset belongs now. Tests should pin down the message text for each front end, empty-image handling, allocation failure through m_allocate, and exceptions being reported before "Error reading ROM!".